The state-file tests do not pin down the highest file version the reader accepts. Saved-game and settings files at version 199 should both read successfully and restore the game. Version 200 should be refused for both kinds. A shift in that upper bound would then be caught.

Today the tests build files with BuildFile at specific versions, such as 103 and 107, and check what the reader does with them. None of them probes the top of the accepted range. A change to the version check could widen or narrow that range without any test failing. I want one test that covers both kinds of file, saved game and settings, and sets the edge exactly. Version 199 must return TS_DONE and leave Game.MoveCount at 1. Version 200 must return TS_REJECTED.

I'll loop over the settings flag instead of writing two nearly identical tests. A small lambda will pick ReadSettings or ReadSaved for each pass. Each failure message will include the flag so it shows which kind broke. The accepted case will also print TransferFailureReason. I'm assuming 199 is the real limit, so the reader's version check needs a look to confirm it.